The test helper that makes coded clips paints each frame's number into a grid of cells with a per-pixel expression. That is slow work for the encoder's input stage, and it is harder to trust when clips look wrong. I want each cell drawn as a plain white or black block, still switched by its bit of the frame number, with the marker cell still lit. The existing frame-number reader in the decoder tests must keep reading every format, including the variable-rate MP4.

Today `codeExpression` builds a geq luma expression. For each pixel it works out the cell index from X, Y, W and H, then picks 235 or 16 from `bitand(N,pow(2,cell))`. Any cell at or past `kBits` is forced to 235. `makeClip` wraps this in `format=yuv420p,geq=lum=...:cb=128:cr=128`. That means the whole expression runs for every pixel of every frame, which is probably the costly part when the suite makes clips in many formats. I will replace it with a `codeFilter` that starts from `format=yuv420p` over the black colour source and chains one filled white `drawbox` per cell. Each box's `enable` is `bitand(n\,1<<k)`, and cell `kBits` gets a constant `1` as the marker. The comma inside the expression has to be escaped, and the value quoted, so the filtergraph parser does not split it.

Drawbox does a cheap rectangle fill, and enable-on-timeline is its built-in way to switch each box on and off. Cells after `kBits` now follow their bit instead of being forced white. Frame numbers should stay below 2^kBits, so those cells stay dark, but the reader's treatment of them still needs a look. The boxes are `iw/cols+1` wide and `ih/rows+1` tall so that rounding leaves no gap between cells. `1 << k` must not overflow for the grid size. The setpts step for `H264VfrMp4` still goes after the code. The decoder tests should go on reading frame 0 and the right numbers after seeks in every format.